Choosing an existing file in a "Save as ..." dialog, whether from one of the result lists or when saving a tree, overwrites it without a word, so an older save can be lost by one careless click. The save and open dialogs also start in the program's own folder whenever no folder has been remembered yet. I want every overwrite confirmed first, with the file's path in the question: "no" leaves the file untouched and reports no error. The dialogs should start in the folder of the last schema file while it still exists, and otherwise in the user's home folder.

Today BitBtnSaveTreeClick and BitBtnLoadTreeOfflineClick build their FileDialogSetup from the kOfflinePath setting, falling back to ProgramFolder(). So a fresh install opens dialogs in the program's folder. A remembered folder that was later deleted is still handed to the dialog, and what the dialog does then is up to the platform. The tree save passes the chosen name straight to dialogs_->saveFile and writes whatever comes back. The list "Save as ..." path probably works the same way, since the current test first writes "old content that must go" and expects it replaced with no question.

I will put the start-folder rule in one place on the form, TMainForm::StartFolder. It returns the decoded remembered folder when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. ProgramFolder then has no users and can go. I prefer this to a different default string in each ReadString call because the "folder has gone" check belongs in the same place. Every dialog, open or save, tree or list, should call it. The list save code still needs a look so that it uses StartFolder too.

For the overwrite question, Qt's file dialog could ask on its own, but the Dialogs interface is scripted in tests, so that question could never be exercised. It would also not cover every save path the same way. Instead I add a confirm(question) hook to Dialogs and a shared chooseSaveFile step. After a name is chosen, that step asks only if the file already exists, and treats "no" like Cancel: nothing is written, no message is shown, and kOfflinePath is left alone. I probably need to stop the real dialog from asking as well, so the user is not asked twice; that needs checking where the widget dialog is built. Pulling the body of the offline load into LoadSchemaFile(tree, path) keeps the load logic reusable without a dialog, and its failures now return false instead of just returning.

On the test side, ScriptedDialogs records each question and answers from a queue of confirmations, saying "no" when the queue is empty. That default is deliberately cautious: a test that overwrites by accident keeps the old file and fails visibly. The existing CrLf test must stop pre-writing its target, and it should assert that a new file raises no question. A new test pins the full sequence: "no" keeps "old content" and asks exactly once, with the path in the text; "yes" on a second try replaces it, makes two questions in total, and shows no messages. A tree-level test does the same for BitBtnSaveTreeClick and also checks that the status panel is unchanged after a refusal.

The start-folder test covers three states. With nothing remembered, both a save and an open start at home. After loading a schema copied into the temp folder, a later save and an open on the other tree start in that folder. After loading from a temporary folder that is then removed, a save starts at home again. The stored folder carries native separators and a trailing slash, so I compare through QDir rather than as raw strings wherever the folder comes from a load.